The trends code describes each drawn reading with a type named SeriesSpec, held in "specs" members and parameters. That name is vague and clashes with the chart library's own "series". We want one clear name used throughout: the chart, the history window, the tests and this benchmark. Nothing should change in behaviour.

TrendChart takes a QVector of SeriesSpec in setSeries and showSeries. It keeps them in m_specs, and each Plot holds one as spec. HistoryWindow builds them from ReadingInfo into its own m_specs. The struct carries a key, label, unit, decimals and a step flag, and it has a title(). The problem is only the name. "Series" already means QLineSeries runs and SeriesView data here, so "spec" says little. I am renaming the type to Curve and moving its header to trends/curve.h. I am not adding an alias, because a second name would only keep the confusion going. All users change together: members, parameters, loop variables, the chart tests' kPV/kSV/kMV/kAL1 constants and Shown, and the history window's curve filter in showRange.

This benchmark builds a one-entry vector for PV with a unit of ℃, one decimal and no step, and passes it to showSeries. I only rename its local to curves and its element type to trends::Curve. The aggregate initializer order has to stay the same as the old struct, so the brace lists still compile and mean the same fields. The test to pin down is that the existing chart tests and this benchmark build and behave exactly as before. The build system's list of headers probably also needs a look for the moved file.